The KV and KV-M settings editors each hold their own copy of the "save settings to file" sequence: ask before overwriting, write the file, report any error. Both copies should behave the same and stay that way. So the sequence should live in one shared place that both editors use, and what the user sees must not change.

Today TL640MSettingsForm::SaveBitBtnClick turns the chosen path into a QString and calls askOverwrite. If the user agrees, it calls writeSettingsFile with toPath(path). On an error it shows showFileError with describe(*error), sets notWritten and returns. TL640KVForm does the same thing and keeps its own anonymous-namespace toPath, which wraps pathFromUtf8. Next to loadSettingsFile there is already a shared loader, so I'll add a matching saveSettingsFile(dialogs, path, image) beside it. The forms then only handle status.

There is one edge case to keep. When the user declines to overwrite, the current code falls through as success. In the KV-M form that means the registration copy still runs, and in both forms the completion status is still set. So saveSettingsFile has to return true on a decline and false only when the write fails. After this, toPath in the KV form has no callers and goes. A test should pin down three cases: decline gives true with no write, a write failure shows the error and gives false, and success gives true.